The window's Chinese labels and messages are drawn in the default application font. That font often lacks the Chinese characters, so each one is looked up and borrowed from some other font, one character at a time. The text can then look uneven, and it may render differently from machine to machine. The application should draw its Chinese text in one font that actually holds those characters, at the same point size as before, in both the real program and the test harness.

Today the QApplication font is whatever the platform hands out. FontWarmUp already exists and is constructed before QApplication in both entry points. It does not pick a font, so the Chinese strings go through Qt's per-glyph fallback. Each character can then land in a different family. I want a single family that really declares Simplified Chinese to be the application font. I would rather do this once, right after the QApplication exists, than tag each widget or stylesheet. A call on FontWarmUp, UseChineseFont(app), fits naturally, because FontWarmUp already owns font setup. It needs the app, so it goes right after QApplication is constructed, ahead of PrepareApplication, in RunProcess and in the test main.

The choice has to keep the existing point size, so only the family changes and layouts don't shift. The family must be a concrete name, not a generic alias like "Sans Serif", since an alias would only move the fallback somewhere else. I probably need to pick the family through QFontDatabase by writing system rather than hard-code one name. I still need to look at what happens when no such family is installed; leaving the font alone there seems right.

The test calls UseChineseFont on qApp, restoring the old font afterwards with a scope guard. It then checks four things: the point size is unchanged, the family list is not empty, the first family lists SimplifiedChinese, and every character from a sample of the window's own wording is in that family with NoFontMerging set. That last check shows that nothing is borrowed.